The quick-switch page has nine switches, but the screen saver, stay-awake and Bluetooth switches do nothing when clicked. The screen saver switch should start the screen saver. The stay-awake switch should keep the display from sleeping while it is on, and let it sleep again when switched off or when the application quits. The Bluetooth switch should power the adapter on or off. It should also keep showing the adapter's real state when that changes somewhere else, so the page never shows a stale setting.

Today the header declares click handlers for switches 1–3 and 6–8 only. Buttons 4, 5 and 9 exist in the switch array but nothing is connected to them. I'm adding but_4Actton, but_5Actton and but_9Action next to the others and connecting them in awakeFromNib. Blocking work keeps going through the existing toggle and changeAndReadBack helpers on the global executor, so the click handlers never make the main thread wait on blueutil or the bus. The core side provides openScreen, enablePowerSave, setBluetoothPower, isNotSeelp and getBuleIsOpen for these handlers.

Bluetooth's power can change outside the page, so I hold an observation of the adapter. A std::unique_ptr<platform::BusSubscription> member, forward-declared, keeps the header light. Its destructor has to live where the type is complete, so I declare ~HightActionViewController() and default it in the source. viewDidLoad sets up the observation before awakeFromNib. The callback may arrive off the main thread, so it hops to executors.main and checks a QPointer before calling getBuleIsOpen. That triggers a read through the new readStateBack, which drops its result if busy_ is set for that switch, because the in-flight change reads itself back. viewDidLoad also connects aboutToQuit to ReleasePreventObj, so the inhibitor never outlives the application. Tests should pin three things: an external power change updates the switch, a read that lands during a toggle is ignored, and quitting releases the inhibitor.